Every "save as" prompt in the applications builds its FileDialogRequest by hand. It sets bOpen to false, then the default extension, the suggested file name, the flags, the filter and the title, one field at a time. This is repeated across the Pelmora protocol export, the Capteon recording target and the Vornel exports, and the tests check each field separately. I want one consistent way to describe a save dialog. Then callers and tests can't drift apart or forget a field such as bOpen.

Right now CPelmoraDlg::OnOK default-constructs a FileDialogRequest and then assigns bOpen = false, sDefaultExt "xls", the filter, sFileName, and nFlags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It formats sFileName in place with the user name and the KLocalNow timestamp. CCapteonDlg::OnChooseFile and the two CVornelDoc save paths have the same shape. The tests repeat it too: they assert bOpen, extension, name, filter, title and flags one by one. I'll add a KSaveFileRequest helper in framework/base. It takes the extension, file name, flags, then an optional filter and an optional title, and returns a FileDialogRequest with bOpen already false.

A helper beats a constructor on FileDialogRequest. The struct also serves open dialogs, and a factory named for saving makes the intent clear at the call site. SaveExtremaList passes no filter or title, so those stay at their defaults.

In OnOK the name has to be formatted into a local CString first, because it can't be formatted inside the call. The format string and arguments stay the same. The filter keeps the "Text Files (*.xls)" label. Each call site has to include the new header.

For tests, a ktest::AsksToSave comparator should check a recorded request against the expected KSaveFileRequest. It must cover bOpen, extension, name, filter, title and flags, so that collapsing the assertions loses no coverage.